Error message box titles are formatted inconsistently. Some routines put a sign blank before a non-negative error number and others do not, so the same title entry (8040) comes out differently from place to place. Every error title should write its number the same way, without that stray blank.

Right now p_FehlerBox builds its title inline. It prefixes a blank when fehlerNr is non-negative, in the old Str style, and otherwise uses QString::number. It then passes the routine and that string to DicFormat(8040). The save routines build the same 8040 title with StrZahl(f.nummer), and the instrument code has its own strZahl helper for 8041. Each call site formats the number on its own, so the titles drift. After a colon in the dictionary text the leading blank also looks odd.

I want one shared title builder in the format module that uses QString::number, and every caller should go through it. Putting it in one place keeps 8040 uniform and lets me drop the copies of the sign-blank logic. Here that means including the formate header and replacing the three lines with one call. A test should check that an error number of 0 gives a title with no blank before the digit and that a negative number keeps its minus sign.